Probing a path inside a folder reports "missing" whenever it cannot look, for example on a permission or I/O error. Callers then take it as free and may write over something that is really there. A failed close of the written file can hide lost data, yet the write still counts as done. A file meant to be read-only can end up writable when its mode cannot be set. Several file-system calls also escape the fault hook, so tests cannot reach these paths. We want unknown states reported as unknown, such writes to fail cleanly, and every such call hookable.

Today `Probe` maps both `Reach::Missing` and `Reach::Failed` to `PathState::Missing`, and it does the same for any `fstatat` failure. A denied or broken lookup therefore looks exactly like an empty slot. I want a fourth state, `Unknown`, whose comment says nothing may be written there unasked. The difficulty is that `Failed` currently also covers a level on the way that is a file, and that case really does mean nothing can be there. So `ReachFolder` needs a separate `NotFolder` result: `Probe` maps it to `Missing` and keeps `Failed` for `Unknown`. The final `fstatat` follows the same rule: `ENOENT` or `ENOTDIR` mean missing, and any other errno means unknown. `BeginFile` simply treats `NotFolder` as `Failed`. I also move the plain-level check to the front of `Probe`, over all levels, instead of checking only the last one after walking the others.

For `PendingFile::Commit`, a close error has to make the write fail and remove the temporary file. When `options.readOnly` is set and the write bits cannot be cleared, the result must be `Failed`, not a file left writable with only `modeSet` false. Other mode and time failures keep the file in place and are reported as before. The header comment needs to say this. For the hook, `SafeFolder::Open` and each level reached in `ReachFolder` go through `OpenRead`, and Close and Remove of the temporary file go through the hook too. Remove needs the temporary file's full path, so I keep a `tempPath_` next to `tempName_`. `faulted_` gives way to a `written_` flag; I still need to check that `Commit` and `Discard` use it consistently.

Tests should cover three things. First, failing CreateTemp, Write, Close, Rename and SetMode, with readOnly set, each give `Failed`, leave the old file, and leave no temporary file. Second, one injected `OpenRead` makes `Probe` say `Unknown`. Third, the next probe of the same path says `Exists` again.